The restricted-area procedures (RESARE03 and RESTRN01) work by side effect. They write instructions into the feature's generatedInstructions, raise its displayPriority in place, and read the symbol style from the global displaySettings(). So a test, or a caller such as the depth-area procedure, has to build a real mutable feature and change global settings just to ask what symbols an area gets. The procedures should instead read the feature and the settings they are given and report their instructions and priority separately. They must produce the same symbols, boundaries and priorities as now.

Today resareProcedure takes an AreaFeature by non-const reference. Its rules (entryRule, cautionRule, categoryRule) set feature.displayPriority to 6 and push symbols and boundaries onto feature.generatedInstructions. appendBoundary checks displaySettings().paperChartSymbols to choose between a dashed CHMGD line and the family's complex line. restrnProcedure and restrictionSymbols also write into the feature. Because of this, the tests build a PointFeature with CATREA set to 1 and a displayPriority of 3 only to show that restrictionSymbols leaves them untouched. That is awkward, and the coupling to global state is the real problem.

My plan is to give each entry point explicit inputs and outputs. restrictedAreaProcedure takes a const ChartFeature, a DisplaySettings and a ProcedureResult. restrictionProcedure takes the feature and a vector of Instruction. restrictionSymbols takes the RESTRN string and that same vector, since it never needs the feature anyway. Inside the source I'll bundle feature, settings and result into a small Rule struct so the helper signatures stay short. I won't thread three parameters through every helper. I could keep the mutable feature and only pass settings in, but that would leave the priority and instruction side effects, which is the part callers trip over. The hazard procedures are moving to the same ProcedureResult shape, so this keeps the two consistent.

The result for RESARE has to start from the area's current state. That way the plain information area with RESTRN, which does not raise the priority, still reports the area's original priority. ProcedureResult::startingFrom(area) covers that. The header now needs DisplaySettings.h, Instruction.h, ProcedureResult.h and <vector>, and the source no longer needs DisplaySettings.h. The depth-area procedure calls restrictionSymbols, so it has to move to the new signature, and that still needs a look.

In the tests, the RESARE table compares out.instructions and out.displayPriority for both the paper and simplified settings. The restriction-symbol test only checks that exactly one SY instruction comes from RESTRN. I'll rename it to say the symbol follows RESTRN alone. The RESTRN01 test must show that a feature without RESTRN adds nothing, and that RESTRN 7 yields ENTRES51.